The renderer benchmarks time frames with a fixed loop of at least three seconds and five frames. That gives one noisy number and never checks the output. I want benchmarks that measure in repeated rounds and can confirm the renderer's frame matches a direct drawing of the same quads, so comparisons are trustworthy.

Today the shared header's MeasureFrames template calls frame() until three seconds and five frames have both passed, then reports total seconds and the frame count. Each benchmark gets one wall-clock figure for the renderer and one for the direct Direct3D path. Nothing checks that the two paths drew the same thing, or how many draws the renderer issued. I'm moving timing to the shared bench statistics header with a round count (kRounds, 5 in the sprite benchmark), so MeasureFrames and its chrono include leave this file. I'm not keeping it next to a second scheme.

To compare output, every benchmark needs the back buffer's pixels after a frame, so I'm declaring BackBuffer(device) here, returning a vector of DWORD. Its definition still has to be written, probably by locking or copying the render target. I'll also record GetLastDrawCount after a warm frame. The test should pin down that the renderer's pixels match the direct lambda's pixels. The other benchmarks that call MeasureFrames need a look, and the header comment should now describe shared meshes, sprites and text.